The source doesn't match what clang-format produces, so running the formatter over the tree churns unrelated lines. Bring these files into line with the formatter's output, and keep the hand-grouped state and action enums in the tokenizer readable rather than reflowed.

Today the tokenizer file has two spots the formatter would rewrite. The limit in integerFromDigits is split across two lines with the ternary branches aligned by hand, but it fits within the column limit as one continuation line after the assignment. The State and Action enums put several enumerators on one line, such as EndTrue, EndFalse and EndNull, some with trailing comments, and they are grouped by the token they read. The formatter would probably break that grouping apart. The header's struct fields have trailing comments padded to a wide column, which the formatter aligns more tightly. I'm not changing any behaviour, only layout.

I could let the formatter reflow the enums too, but then the grouping stops saying anything. So I fence just those enums with clang-format off and on, with a short comment explaining why. For the rest I take the formatter's output as it is. Other files probably need the same pass, and that still needs a look. The real test is that running clang-format leaves everything unchanged, while the existing tokenizer tests should still pass, including the saturation at the int64 limits.